Objective pursuit for divisions only considers a force computer-controlled when its raw AIControl flag is set. Forces whose orders hand them to the computer some other way never pursue objectives. The check should use the same notion of "under computer control" that the rest of the AI uses.

TStanceCourse::ObjectivePursuit bails out early for AV ships, too early in the game, a missing force, patrol roles, not fighting, or heavy withdrawal. The force check reads force_->AIControl directly. That flag is probably only one of the ways a force can end up under computer command; order state likely decides it as well. So the stance logic disagrees with the order handling about who is steering the force. I would rather call the shared predicate UnderComputerControl from ai/ForceOrders.h than add more flag tests here. That keeps one definition and lets future order kinds be picked up automatically.

The null check on force_ stays ahead of the call, so the dereference is still guarded. The other guards keep their order. Other sites that read AIControl directly probably need a look for the same mismatch. A test should pin down two cases. First, a force placed under computer control through orders, with AIControl unset, now passes this gate. Second, a human-controlled force still returns false.